The Bluetooth control and the other menu owners look up their menu items by object-name strings and silently skip them when a lookup fails. A renamed item then quietly loses its wiring, with no error. The window already builds these menus, so it should hand the owners the item pointers directly. A missing item should then fail loudly during development instead of vanishing.

Right now the BluetoothControl constructor calls w_.findChild with "mnuConnectionMenu" to get the menu. It looks up "mnuDiscover" and "mnuRemove" by name each time the enable lambda runs. If any lookup returns null, the whole block or that one item is skipped without a word. The other owners do the same: ConnectionControl, FileMenu, HelpPages, UndoControl and FirmwareControl. Their strings are only loosely tied to the rows in kMenus, so a typo or a rename slips past both the compiler and the user.

Because buildMenus already creates every action, I'll have each row record its pointer into a MenuItems struct through a member pointer. The window exposes that struct through menus(). Here I take w_.menus(), assert with Q_ASSERT that connection, discover and remove are all present, and capture discover and remove once into a std::array inside the lambda. The enable-on-show and re-enable-on-hide behaviour stays as it is, as does the runActive() check.

I'm dropping the null guards on purpose. A missing pointer is a build error in the table, not a runtime case. The Q_ASSERT does nothing in release builds, so a missing item there would probably crash on use rather than be skipped. A test should check that opening the connection menu during a run disables Discover and Remove, and that closing it enables them again.